When the TCP link to the processor is idle, the worker wakes twice for every state poll. It wakes once when the poll's reply arrives and again when the idle pause after it ends. At roughly ten polls a second that doubles the wake-ups for no gain. Over TCP, an idle link should wake once per poll. An edit or a newly queued request must still end the idle wait at once and go out as soon as the device may take it. A stop must still end everything promptly.

Today CNet_Socket::NetTransact takes g_csComm, writes the current frame, and, if one frame went out, calls NetRead straight away. NetRead waits in ReceiveInto for input or the quit event, with the socket receive time-out as its limit, and handles the reply. Afterwards the worker asks PauseAfterExchangeMs. After a state poll with nothing else queued, that returns COMM_POLL_PAUSE_MS and the worker runs its idle wait. So an idle poll costs two wake-ups: one for the reply and one when the wait ends.

Over TCP the reply can stay in the socket buffer while we wait. My plan is to do the idle wait in the transport, between the write and the read. The transport decides under the lock whether the link is idle: exactly one frame was written, idle waiting is enabled (a flag CDeviceLink sets at creation), the queue holds only that one entry, and it is a state poll. If so, it resets g_hModelEdited while still holding g_csComm. Every queued request takes that lock, so no edit can slip between the check and the reset. This is why CommWorker needs a WaitIdleFromReset that does not reset the event itself and that reports how the wait ended (Whole, Edit, Stop). WaitIdle becomes a thin wrapper around it. If the wait ends with Stop, we return without reading.

Once the wait is over, the read's time-out has to shrink by the time already spent idle. Otherwise a dead device would get the idle wait plus the full receive time-out. I store the elapsed milliseconds, capped at m_nSocketRecvTimeoutMs, in m_nRecvCutMs. ReceiveInto subtracts it, clamps at zero, and clears it. The cut is also cleared at the start of NetTransact, so a stale one never lingers.

The pause after the exchange needs care. If an edit ended the wait, the edit should go out as soon as the device allows, and the device needs COMM_PAUSE_MS after its reply. If the reply arrived early in the wait, that pause has already passed. Measuring when NetRead returns can't show this, because the data sat in the buffer. So I enable SO_TIMESTAMPNS on the socket and switch recv to recvmsg with a control buffer. I then walk the control messages for SCM_TIMESTAMPNS, checking cmsg_len before copying the timespec with memcpy. msg_controllen has to be reset on every EINTR retry. The stamp is CLOCK_REALTIME, so the age is taken against clock_gettime(CLOCK_REALTIME), not the program Clock. A negative age from a clock step falls back to the full COMM_PAUSE_MS. The owed pause is COMM_PAUSE_MS minus the age, floored at 0. It only applies when the read succeeded, the link is still open, and a stamp was found. Otherwise the owed pause stays COMM_PAUSE_MS.

The worker needs to learn that the transport waited. I keep m_nPauseOwedMs, which is -1 when the transport did not wait and is set at the top of every NetTransact. TakeIdlePauseOwedMs hands the value over once and resets it. CDeviceLink::PauseAfterExchangeMs then prefers that value over the poll-based choice. The worker's header comments should say the transport may have waited already. Test helpers such as LinkRig::QueuedCount should probably not count a lone in-flight poll as queued work.

Tests need a controllable clock that blocks in WaitForAny until an event fires or the test lets the time run out. They should check several things. An idle TCP poll leads to exactly one wait and no second idle wait in the worker. An edit during the wait ends it, and the edit's request goes out without a COMM_POLL_PAUSE_MS delay. A stop during the wait returns without reading. A non-idle exchange still reads immediately.